The game is only ever shown at its native resolution, even when a render height (720, 1080 or 2160 lines) is set in the host settings. What is wanted is for each graphics task to be replayed at the chosen height off the emulation thread, so that the window and the headless output can show a sharp frame instead of the upscaled native one. A stale HD frame must never be shown once the game has moved to another screen or mode, or after the render height has been changed.

Right now, process_graphics_task runs the display list natively against RDRAM, and the frame that gets presented comes from that native output. The render height is stored in g_render_height, but nothing in this path acts on it. A replay worker now exists as AsyncHDRenderer with submit, and it is also referenced from the globals as g_hd_renderer. The worker needs two things: a copy of the task taken before the native render writes into RDRAM, and some hooks into the game.

My first step is to call g_hd_renderer.submit inside process_graphics_task, placed after the surface reset and before the race-frame/resolution-check logic and the native render. If it ran after the native render, the snapshot would already contain the frame's own writes, and the replay would start from the wrong memory. g_render_height is a signed atomic, so I clamp it with std::max(0, ...) before casting to uint32. Zero means HD is off, and submit returns early in that case.

The presenter needs a way to know whether a resident HD frame still matches what is on screen. To do that I compute scene_key from fixed game variables. The low byte of mode fills bits 0–7, and the submenu byte fills bits 8–15. The stage byte goes into bits 16–23, but only when mode is 0, because the intro stage counts as a scene and menus should ignore it. Bit 24 is set for a 640-wide frame. Bit 25 marks 120 lines, and bit 26 marks 480 lines, with the two being exclusive through an else. Widths and heights that do not match these exactly add no bits. I keep scene_key a free function because the globals' HdSource calls it directly with whatever RDRAM pointer it is given.

connect_hd_renderer puts the hooks together. They are scene_key, a scanout hook that fills in the VI origin and takes the width and height only when the VI layout is valid and 16-bit, the clamped render height, and g_filter_smooth. The host startup still has to call it. I should check where the window and headless contexts begin. A test should pin down the exact scene_key bits: the mode-0 stage gating, masking mode down to its low byte, the 640/480 and 640/120 flags, and the fact that 639×479 sets no size bits.